The "not a valid integer" and "not a valid floating-point value" error messages are spelled out by hand in several number parsers: the convert code, the NFe value parser, the integer helper, and the DANFE number parser. The wording should live in one place, so every parser reports bad input identically and a future rewording cannot drift between them.

Today the convert source has a private NotInteger that throws EConvertError with "'<text>' não é um valor inteiro válido". StrToValorNFe, InteiroDecimal and ParseDanfeNumber each build their own EConvertError with the same or the float wording, and ParseDanfeNumber uses a local lambda to do it. Each of those files includes platform/exception.h only for this. I want the convert header to declare two functions, NotAnIntegerError and NotAFloatError, that return the exception rather than throw it. Returning it lets every call site write "throw", so control flow stays visible without [[noreturn]], and callers can still choose to build one without raising it. The convert header then has to include platform/exception.h itself, and the other files switch their include to platform/convert.h.

The messages must stay byte-for-byte the same, including the quotes and the accented Portuguese. The message should quote the caller's original text. For ParseDanfeNumber that is text, not the trimmed rest. For StrToValorNFe it is aTexto, not plain.

Tests should check the exact message for StrToInt, including the out-of-range int case. They should also check it for StrToInt64, InteiroDecimal, StrToValorNFe and ParseDanfeNumber on bad input.